The SDL build of the game still runs on the headless backend, so nothing can actually be played. It opens no window, makes no sound, reads no keyboard or controller, and uses no real clock or randomness. The SDL platform should become the real one: a window showing the game, keyboard and controller input, sound through the mixer, SDL's millisecond ticks as the clock, random fractions that differ from run to run, and programs launched as real processes. No CD drive is expected, so CD audio commands should do nothing harmless. Without this there is no playable desktop build.

Right now the SDL platform's Impl holds a HeadlessPlatform, and Get just passes its Platform along. So every SDL build behaves like the headless one. The display, audio and input pieces now exist as SdlDisplay, SdlAudio and SdlInput, and PosixProcess covers launching programs. What's missing is wiring them into a Platform here, plus the small pieces that don't deserve their own files: a clock, a random source and a CD player.

SDL has to be initialised before the display is built and quit after everything else is gone, so I put an SdlSession as the first member of Impl. Members are constructed in declaration order and destroyed in reverse, which gives me that ordering for free. I ask for video plus game controller first. If that fails, I retry with video alone, since the keyboard is enough to play. If video itself fails, I call Fail with SDL_GetError. Audio isn't initialised here because SdlAudio opens its own subsystem lazily and drops to silence if there is no device. The Platform is built last from references to the members declared before it, so those references are valid.

The clock is SDL_GetTicks cast to int32_t. For randomness I use mt19937_64 seeded from the high-resolution clock. Shifting out 11 bits leaves 53, and dividing by 2^53 gives a double in [0, 1) with no chance of returning 1.0. Reseed picks up a new clock value. The CD player's Send returns 0 for every command. I think that's the safest answer for a machine with no drive, but I should check how callers read that value.

The display pumps SDL events, and input needs them too. So in Impl's constructor I set the display's onInputEvent to forward each event to input.HandleEvent, and onPumpStart to call input.BeginPump. The lambdas capture this, which is fine because Impl is heap-owned through a unique_ptr and never moves. Tests should check that Next stays in [0, 1), that two Random instances seeded at different times diverge, that CD Send returns 0, and that a pumped key event reaches the input.